A snapshot prefix of ".." (for example from a hand-edited Config.cfg) is accepted today and saves hidden files such as "..00001.png" inside the image folder. Such a prefix should be refused with the usual bad-name message, and nothing should be written. Also, an interrupted save (the program killed, or the folder turned read-only) should never leave a hidden temporary file behind in the image folder.

Today `prepare` checks `IsSafeFileName(CaptureFileName(prefix, 1, format))`, which tests the whole composed name. "../x" fails that check, but "..00001.png" is a valid file name, so ".." gets through and saves a hidden image. I will judge the prefix on its own instead: it must be empty or pass `IsSafeFileName` by itself, which is the rule the Options dialog applies. I am declaring that helper here next to `CaptureFileName`. The ".." fault row and the dot-dot test then need to expect a single BadName message, nothing written, and no hidden or stray file in or beside the folder. The row also needs a cure that resets the prefix.

For temporary files, `writeTemporary` creates a hidden named file with `O_EXCL` and unlinks it on error. That cleanup fails if the process dies first or the unlink is refused. With `O_TMPFILE` the file has no name until it is linked, so it disappears by itself. `Pending` therefore needs a held-open `fileFd`, and `discard` has to close it. When `O_TMPFILE` fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the named file. I name the unnamed file through `/proc/self/fd` first, and use `AT_EMPTY_PATH` only after ENOENT, EPERM or EXDEV, because `AT_EMPTY_PATH` usually needs extra privilege. Network file systems can report write errors only at close; they probably lack `O_TMPFILE`, so closing early still applies only to the named fallback.